When several models have unsaved edits, flushing the pending saves rewrites the whole library manifest once for every model whose entry changed. The manifest holds every model's picture, so it can be large, and a flush that touches many models ends up rewriting the same big file over and over. A flush should write each model's own file and then write the manifest at most once. If that single manifest write fails, the models whose entries changed must stay pending so they are retried. Saving a single model should behave as it does now.

Today `flushPendingSaves` takes the pending list and calls `save` on each model. `save` writes the model's file and then, if the manifest is stale, lacks the entry, or holds different JSON for it, sets the entry and calls `writeManifest` right away. With N changed models, that is N full manifest writes. Each one carries every model's picture, so the cost grows with the number of changed models times the size of the library. Any model whose save returns `WriteFailed` goes back through `keepPending`.

I plan to split `save` into two parts. The first writes the model file and updates the manifest entry in memory only, and reports through an out-parameter whether the entry changed. `save` becomes that step followed by one `writeManifest` when the entry changed or `m_manifestStale` is set, so single saves behave as before. The flush calls the split-out step for each model and collects the models whose entries changed. It then writes the manifest once if that list is non-empty or the manifest is stale. If that write fails, it re-queues every collected model and reports failure. The stale flag moves out of the per-entry comparison because it concerns the whole file, not one entry. Models that come back `NotOpen` are skipped as before. A model whose file was written but whose entry did not change is not re-queued when the manifest write fails; only changed entries depend on it. I did consider keeping `save` and passing it a flag to defer the manifest write, but a separate function is clearer. Its declaration goes in the header.

Tests should cover these cases. Flushing several changed models writes the manifest exactly once. A manifest write failure leaves exactly the changed models pending and makes the flush return false. A stale manifest with no changed entries still gets written. A single `save` still returns `WriteFailed` when the manifest write fails.